The actuator type dialog, frmType, exposes its inner widgets as public members with form-designer style names: TypeSelect, Typename, Frame1, Frame2, OKButton, CancelButton. Its slot and helper names follow the same pattern: OKButton_Click, CancelButton_Click, hideFrame2. Tests and callers reach straight into these widgets. That couples them to the dialog's layout, and the names do not say what the parts are for.

The dialog should keep its parts to itself and use descriptive names. The public method for hiding the MOVA choice should be named for what it does. Behaviour, captions and object names must not change.

Today the frmType constructor assigns every widget to a named member. It builds the prompt label, the eight radio buttons in Typename, the two group boxes Frame1 and Frame2, and the OK and Cancel buttons that makeOkCancel fills in. The buttons connect to OKButton_Click and CancelButton_Click. preselect checks the option whose type number matches. hideFrame2 moves the checked option back to index 5 if MOVA was selected, then hides Frame2. GetString takes a withoutFrame2 flag. Tests reach in through these members, for example d.Typename[2] and d.OKButton.

Most of these members only matter during construction. The prompt label, the TALOR frame and the OK and Cancel buttons are set up once, connected, and never touched again. They can be locals. Three things need to outlive the constructor. The radio buttons are read by preselect and hideMovaFrame, and selectedType goes through choice_. hideMovaFrame needs the MOVA group box. The button group choice_ already exists. So I keep a private typeOptions_ array and a movaFrame_ pointer, and everything else becomes a local. The bare index 5 appears three times, twice as the default in the constructor and once as the fallback in hideFrame2. A kDefaultIndex constant next to kMovaIndex states that it means type 50 and keeps the two uses in step. The comment above kTypeOfIndex still talks about "the Typename array", so it should be reworded to say what the table maps.

I considered keeping the members and only renaming them. Tests would still depend on fields, though, and every field would still be public. Each widget already has an object name set: TypeSelect, Typename_%1, Frame1, Frame2, and probably OKButton and CancelButton inside makeOkCancel. Tests can find widgets by those names instead. So the object name strings must stay exactly as they are even though the C++ names change. They are what tests, and possibly stylesheets, match against. The captions, the button group's exclusivity, and the default checked option with its focus all stay the same.

The renames are confirm, cancel and hideMovaFrame. The GetString parameter becomes withoutMova; it is positional, so callers don't notice. hideMovaFrame is public and tests call it by name. Any other caller of hideFrame2 across the project needs a look. The header needs matching edits: remove the public widget fields, add typeOptions_ and movaFrame_, and rename the slots. makeOkCancel takes its buttons by reference, so two local QPushButton pointers set to nullptr work the same way as the members did. The sibling dialogs frmMode and frmkeisan get the same treatment, so the naming stays consistent across forms.

One edge case needs care. hideMovaFrame must still move the checked option from MOVA to the default before hiding the frame. Otherwise selectedType would report 60 with the MOVA frame out of sight. preselect keeps calling trimmed() on the input and still does nothing when no type matches.

Tests should find widgets by object name. The test file will need small helpers: option(d, "Typename", i) to get the i-th radio button and button(d, "OKButton") to get a push button. With those, the tests should pin down the following. The label, frame titles and option captions are unchanged. Option 5 is checked by default. A single choice spans both frames. preselect("60") checks option 4. hideMovaFrame hides Frame2 and makes selectedType return "50". Enter on an option acts as OK, and Cancel or closing gives empty text. Because these tests can only reach widgets through their object names, they also catch any accidental change to those names.